The game has no icon of its own for the desktop's menus; it shows only a generic placeholder. We want a picture drawn in the same style as the game's art, a worker in blue before a chairman in red on a green tile, so the game is recognisable in launchers.

Right now the art header offers two drawing calls. DrawFigure draws one class figure in a colour from one of eight directions, and DrawIcon draws the three map icons. Nothing makes a picture that could serve as the application's icon. The ring-plus-class switch sits inline inside DrawFigure's render lambda. Composing two figures into one picture therefore means pulling that switch out into a helper, say DrawClass, and sharing it. Copying the switch would let it drift. Each figure also has to be drawn with its own View, so the chairman can turn towards the worker while the worker faces the viewer. That is why I compose inside one Render call, with save, translate and scale around each figure, rather than rendering two pictures and pasting them together.

The header gets a declaration for DrawGameIcon and an updated top comment. Whatever writes icon files probably needs to call it, which still needs a look. A test should check that DrawFigure's output is unchanged after the refactor. It should also check that DrawGameIcon returns a picture of the usual size, with opaque green on the tile and transparent corners outside the rounded rectangle.